The backtest notes in the 成績の検証 window never mention 人気の少ない組合せ. Without prize results it is quietly left out, and with them nothing says how it is built. The notes should explain the omission and how to fix it. When it does walk, they should say how its popularity is estimated, so users can read its results correctly.

BacktestModel::notes() starts from leftOutText() and then adds sentences about the list. Nothing in it speaks of the least-popular maker. With no imported prize results the walk drops that method and reports only three, so a user sees a method go missing with no reason given. When results are imported, it refits popularity every kPopularityRefitDraws draws from the records before each block. That is worth stating, because it tells the user the walk uses no later prize data. I decide between the two sentences on imported.empty() and take the name from methodName(Method::LeastPopular) rather than writing it out by hand.

The existing test on notes should pin down both texts exactly. With the model as it is set up, imported is probably empty, so I expect the "対象外" sentence. Then I give one imported record a winners value and check for the "50回ごとに" sentence. That also keeps the count of 50 tied to the constant. The existing loop that rejects "ませんため" and "個ため" still covers the first sentence. The second sentence is checked only as a separate notes() call, which the loop does not revisit.